A speed button placed on its own among the window's texts, such as the one that opens the chord-grid window, is drawn flat and only shows a button outline when the mouse passes over it. Users cannot tell it is clickable. The layout needs to be able to mark such a button so it always looks like a standard raised button on the face colour.

Right now SpeedButton::paintEvent has a single look. It paints nothing special until hover_ is set and the button is enabled, and then it draws the light bevel edges. That suits buttons grouped in a toolbar. A lone button sitting among labels, though, gets lost. I'll add a per-button raised_ flag with a setter that calls update(), defaulting to false so existing buttons keep their look. The form will set it from a layout Raised flag when it builds the controls.

When the flag is on, the paint code fills the whole rect with the face grey, or a slightly lighter grey while hovered and enabled. It then draws a dark outer frame, a white top and left inner edge, and a mid-grey bottom and right inner edge. This branch replaces the hover-only bevel rather than stacking on top of it. The glyph and caption drawing that follows should stay as it is. I still need to check that the disabled look still reads correctly over the filled face. A test should confirm that a raised button paints the face and frame without hover, and that an unraised button paints exactly what it did before.